The data folder is tracked twice: once as a fixed "data/" constant defined with other game-wide variables in the startup code, and again as the folder chosen at launch. Code outside the data-folder module cannot easily build a file path from the chosen folder. The game should keep one folder in one shared place, and every data file path should be built from it.

Today the data-folder module holds its own sDataFolder. It starts as STR_DATA_PATH, which it reaches through shell/modeloop.h, and that constant is defined in the startup file next to PlayMode, bQuit, screen and WINDOW_TITLE. DataFolder() hands back that string, and the game appends file names to it, as StartUp does for "l1.dat" and the score functions do for hiscores.dat. I could keep the accessor and only fix the include. But I would still have two sources for the same folder, and every caller would keep gluing strings. I'd rather move the game-wide variables into a shell/globals module that owns the folder and builds paths from it. UseDataFolder then just stores the folder with its trailing slash, and DataFolder() goes away. ScreenDump leaves the startup file as well, probably to live with the globals, though I still need to check where it ends up.

The data-folder test should now ask for DataPath(""). Before any choice it must give "data/", and a chosen folder given without a slash must come back with one. The install test's local Run helper becomes RunCommand, probably to avoid clashing with a name that is now visible there. Its check of the SDL failure text also needs another look, so that it matches what the game reports now.